The C++ sources under controls and the tests do not follow one formatting style. In some files the include blocks are out of alphabetical order, with "app/TextStyle.h" placed after other headers. Function bodies open their brace on the same line as the signature, and access specifiers inside classes are indented by two spaces. I want the whole tree to match one house style. That means sorted includes, function-body braces on their own line, and access specifiers flush with the class keyword. Behaviour must not change, and future diffs should stop picking up formatting noise.

In ColorPickerButton's source, the include block puts "app/TextStyle.h" after "controls/BorderColorBinding.h". That breaks the alphabetical order the rest of the block follows. Every function definition opens its brace at the end of the signature line. This covers the constructor, setColorDialog, choose, report, finish, sizeHint, swatchRect and paintEvent. The same pattern appears in FieldLineEdit, TransparencyCheckerboard, BackgroundColorPanelContent and the composition test. Some of those also indent "public:", "protected:" and "private slots:" by two spaces. Nothing is wrong functionally. The cause is simply that the files were written to a different brace style than the one we want to standardise on.

I'll apply the style mechanically across all of these files rather than hand-editing just this one, so they converge together. In this file that means moving "app/TextStyle.h" up so it sits right after the main header and before "app/Theme.h". It also means breaking every function-definition brace onto its own line. For the constructor, the brace goes on a new line after the member-initialiser list "QAbstractButton(parent), m_state(state)". I'll leave brace placement for control statements and lambdas alone. The connect loop and the callbacks inside choose stay as they are, and the anonymous-namespace constants like swatchCell don't change. The BackgroundColorPanelContent sources reorder includes too. FieldLineEdit's order flips so TextStyle comes before Theme, consistent with plain alphabetical sorting.

Reordering includes is the one edit that could in theory matter. If ColorPickerButton's source compiled only because Theme.h or WindowState.h happened to be included before TextStyle.h, moving TextStyle.h first would expose that. I'll probably need to build to confirm each header is self-contained. Short inline one-line bodies, such as the VerticalDivider constructor and the HiddenAccessible constructor, stay on one line. Only multi-line function bodies get the brace moved.

There is no behavioural test to write. The check is that the project still builds and the existing suite, including CompositionTest, passes unchanged. A formatter check run in CI afterward would confirm these files no longer differ from the configured style.